The saturation run in the benchmark only reports the server's delivered bytes per second, with nothing to compare that figure against. It should also show what iperf3 and a simple non-blocking writev fan-out of the same copies reach, so the server's throughput can be judged against both.

Today the usage text describes saturation as sending frames as fast as the server takes them and reporting delivered bytes a second, with nothing else alongside. On its own that number is hard to read: I cannot tell whether the server is near what the loopback path can carry or far below it. I want two reference points measured in the same run. iperf3 gives a raw-socket ceiling, and a plain non-blocking writev fan-out that sends the same copies to the same viewers shows what a minimal userspace fan-out manages without the server's own work.

For iperf3 I cap the streams at min(N, 128) rather than using N, because one stream per viewer is probably unreasonable at the larger viewer counts. Both baselines have to move the same bytes as the server run so the comparison holds. The help text needs updating to describe this. A test should at least check that the saturation output includes both baseline figures and that the stream count never goes above 128.